Running `ls -l` on a very large folder in the mount, such as a camera roll with tens of thousands of files, makes the bridge list that folder, and possibly the folders above it, more than once while the sweep runs. The kernel keeps asking about entries long after the first listing. Each folder on the way should be listed exactly once per `ls -l`, however long it takes, and every entry should still show correct attributes.

Today `readdir` hands entries over with attributes only when the kernel asks for them and the entry already has an inode or the folder holds at most `largeFolder` (1000) entries. In a bigger folder, unknown entries go out as a name, a type and a placeholder inode, so `ls -l` then looks up every entry on its own. Those lookups are served from the held listing, but that listing probably ages out during a long sweep, and then the folder gets listed again. I want to drop the threshold and always attach attributes in a readdirplus answer. The kernel asks for entries with attributes only for the first part of a folder and while programs keep looking at what it got, so a folder that is only listed still does not get an inode for every entry. On top of that, after a readdirplus answer, I mark the listing as answered through `listings.answered(handle.folder)`, treating it like a lookup's answer, so it stays fresh while the kernel keeps using it. That needs the folder identifier kept on `DirectoryHandle` from `opendir`. I still need to check how `answered` keeps ancestor listings fresh.

The test creates 20,000 entries with five-digit names, clears the recorded requests after start, and runs `ls -l`. It expects 20,001 output lines, a first entry whose line starts with "-r" and ends in " IMG_00000.jpg", and exactly one `list` request for the folder and for every other path listed.